ReadWholeFile allocates and zero-fills a buffer as large as its size bound for every file it reads, however small the file is. With a bound of 1 MiB this costs a noticeable share of server start-up. Reads should cost about the file's actual size. Files over the bound must still be rejected.

Today ReadWholeFile constructs a string of max_size + 1 zero bytes and reads into it until it is full or read returns 0. The extra byte is how it notices a file larger than the bound. Zeroing and touching the whole buffer is what costs time, because most files are far below the bound. I already have the fstat result from the check that the file is still regular. I'll size the first buffer from st_size + 1, with a floor of 4096 bytes and a cap at max_size + 1. If the buffer fills, I double it, still capped at max_size + 1, since the file may have grown after fstat. When the buffer is full at the cap, I stop, and the existing over-size check handles the rest as before.

This differs from the obvious approach of reserving by st_size alone. That would break growing files and the one-byte overflow probe. The test should cover a file larger than the 4096-byte floor, say 10000 bytes read with a 1 MiB bound, so that the first buffer is set by the file's size rather than the bound. It should also pin the edges: a bound one below the size gives the "is larger than" error, and a bound equal to the size reads the whole file. Another file also needs a look. It probably releases start-up pages after the ready message, and that is separate work.